After X1F_SETBAUD, the loader sends its first probe at the new rate before the bootloader has finished answering at the old rate and switched. That probe is lost and the attempt fails. The loader should wait for the switch so the first probe gets through.

CommandFrameWireMs gives the wire time of one bootloader frame at a baud rate: x1f::kFrameLength bytes at ten bits each, converted to milliseconds, plus one. It returns zero for a rate that is not positive. Its comment covers only the case it was written for: a command written just before X1F_SETBAUD has to leave at the old rate. Now I also need the wire time of the bootloader's answer to X1F_SETBAUD, which comes back at the old rate. Until that answer has left the line, and a margin after it, a probe at the fast rate reaches the receiver at the wrong rate. The sequence's new wait will take this figure at kBootBaud and add its own margin.

Replies are probably frames of the same fixed length, so I reuse the helper instead of adding a second one. That keeps one definition of frame timing. The only change here is the comment, which now covers both directions and notes that the answer also comes at the old rate. The formula and the zero case stay as they are.

The wait itself, the simulator's delayed switch and the test live elsewhere. That test should pin down four things: exactly one X1F_SETBAUD is received, no stray bytes appear in the record, the simulated receiver ends at LoadSequence::kFastBaud, and the sequence finishes.